In the chart-width test, the three width checks that depend on which mode is shown (half, two labels, stored) are each a brace-less single-line if. They should be written as braced blocks. The test's behaviour stays the same, and the file then follows the project's brace style.

Inside the loop over cases, the test picks which width assertion to run based on c.shown. For half it expects chart->width() to be within handleWidth() of total / 2. For twoLabels it expects it to equal twoLabelsWidthGet(). For stored it expects it to equal int(c.stored). Each branch is currently an if with its EXPECT on the same line and no braces. This probably trips the brace-enforcing style or lint rule the project uses. It is also easy to break if someone adds a second statement to a branch later.

I am only adding braces. The conditions, the expected values and the tolerance stay exactly as they are. I am keeping three separate ifs rather than switching to a switch or an else-if chain. That way none of the branch logic changes, even in case two modes could ever compare equal. The lines that follow, the grid-room EXPECT_GE and the label-text check, stay as they are. No other file needs to change, and no new test is needed, since what the test checks does not change.